The example window has no way to exercise a rich text whose own embedded button replaces that rich text's content. I want a demo action, "layoutRichReplace", that does this: pressing the button inside the "layoutRich" text gives the text new content, including a fresh "Replace again" button. Without it, the case where an element deletes its own source while handling an action goes untested in the example.

Right now processActionSubclass declares pPlane inside the if-initializer that calls ExampleDockingPage::handleAction, so it is scoped to that statement. The menu branch further down calls getUIPlane() a second time and declares its own pPlane. To add a new action branch between them that also needs the plane, I'm hoisting the first getUIPlane() call into an ordinary local and dropping the later redeclaration. That way one pointer serves the docking check, the new branch and the menu status lookup. Otherwise I would need a third call, or the existing duplicate would be in the way.

The new branch matches "layoutRichReplace", finds "layoutRich" through getElementByIdInternal, and calls setText with text that embeds a layoutRichButton whose PropertyText reads "Replace again". It returns true even when the plane or the element is missing, so the action never falls through to the menu code. The subtle part is that pSource is one of the rich text's own child elements. The comment says the replaced button is deleted at the end of the tick, so pSource is still valid after setText for the rest of this call. A test should press the button repeatedly and confirm that each press lays the text out again and nothing crashes.